When the user starts a new game or opens a file while the engine is playing, especially in an engine-versus-engine game, the engine keeps searching and playing moves, and the clocks keep running, while the "Save changes?" question or the file dialog is open. The game the user is asked about can change under the question. The game should stand still while the program asks about it: no moves and no clock time until the question is done.

Also, opening a file that holds no game currently changes the game's level to that of a loaded game and discards its database link, even though the load fails. A failed open should leave everything as it was.

Today nothing stops the engine loop while a modal question is up. ScheduleEngine only checks the engine thread, quitting, jobRunning, suspended, busy and editMode, so it keeps starting jobs. OnEngineResult clears jobRunning and plays the result. ClockTick keeps counting whenever the game is in play and the engine is on. A Save? prompt that waits for the user is therefore answering about a moving target. If the user says yes, the saved game can differ from the one they saw.

I want a nestable hold that FileNew, FileOpen and SaveModified take for their whole scope through a RAII guard, since these calls nest. Hold counts up and suspends the gate on the first hold, recording the gate's previous suspend count. ReleaseHold resumes the gate only when it was running before the first hold and the flow is not suspended. That way a load done under the hold, which leaves the engine suspended, stays suspended. Reusing the existing suspended/Resume path is not an option, because it has its own meaning and a load under the hold would be undone. ScheduleEngine and ClockTick simply refuse while holds > 0.

A result can still arrive during the hold, since the search was already running. I will stash it in heldResult and leave jobRunning true, so nothing else starts. On release I post it back instead of handling it inline. The caller's next step, a new or loaded game, then runs first, and the existing generation check in OnEngineResult drops the result as stale. Without a held result, release just calls ScheduleEngine. Releasing with holds at zero must be a no-op.

Separately, LoadDocument sets interrupt, clears the hand-off fields and calls SetLevelMode(LIMIT_LOADED_GAME) before Serialize has even succeeded. A failed parse then leaves the level switched, which turns the clocks from time left to time used, and it also drops the database link. I will move the Serialize call before all of that, so a failure just resumes.

The tests should cover two things. A failed load of plain prose leaves the level modes untouched, along with the game text, the clocks, the hand-off index, path and record id, the game state, engineOff and the modified flag, while a good load does set the loaded-game level. Nested holds in an engine-versus-engine game should freeze the plies and the total clock, make ClockTick return -1 until the last release, and let play resume afterwards. A new game started before the release should drop the held result.